The source view's text area is built on QPlainTextEdit and its QTextDocument, which lays out each line and keeps a layout object for it. We already work around this: resizes are passed on as height-only, and vertical movement avoids the cursor's Up/Down. Caret, selection and editing still all run through QTextCursor. I want the view to own the caret and selection over our own line-based document. Typing, deleting, word and character movement, mouse and shift selection, double-click word selection, input-method text and scrolling should keep working. Dropped files should still go to the surrounding window.

Right now the text area derives from QPlainTextEdit and shares the document's QTextDocument. Almost every edit goes through a QTextCursor fetched by `cursor()` and handed back through `placeCursor()`. Backspace and Delete use deletePreviousChar/deleteChar. Word deletion widens the cursor with PreviousWord/NextWord. Arrows map to MoveOperation values, and indenting inserts or removes a tab inside a beginEditBlock. Keys the view does not handle fall through to `baseKeyPress`. The widget's own mouse handling does selection, and it refuses URL drops through canInsertFromMimeData.

The cost comes from QPlainTextEdit laying out blocks and holding a layout for each one. That is why resizeEvent fakes a height-only resize, and why moveVertically computes columns from text rather than using Up/Down. Patching around each such spot keeps the widget in charge of the model. I would rather make the view hold a caret and an anchor as line/column positions. The view then asks the document for `lineText`, `replace`, `endPos` and undo groups, and reacts to the document's replaced and reset signals. With that in place, the text area only needs to be a QAbstractScrollArea: it paints, forwards events, and scrolls the viewport.

Movement needs its own character and word stepping. Moving one character has to treat a surrogate pair, and the marks that follow a letter, as one unit in both directions. At column 0 it steps to the end of the previous line, and at the end of a line to the start of the next. It stays put at the document's ends. For words I classify characters as blank, word (letters, digits, underscore, marks) or other. Going left skips blanks, then one run of the same kind. Going right skips one run, then trailing blanks. At a line edge both fall back to the character step. The four delete commands then become one path. With no selection, the anchor is set one character or one word back or ahead, and the selection is replaced by an empty string. At the document start or end the anchor equals the caret, so nothing happens. A plain Left or Right with a selection still collapses to the matching edge. Select All becomes caret at the end with the anchor at the origin. Page steps use the number of lines in view, less one, with a minimum of one.

Input can no longer fall through to a base class. Return inserts a newline and Tab a tab character. Other text is inserted only if every character is printable or a surrogate; otherwise the event is ignored. Input-method commits are inserted whole, and preedit text is not drawn for now. The text area must answer queries for the cursor rectangle, font, position and surrounding line. Mouse press places the caret, or extends from the anchor with Shift. A drag keeps extending while the left button is held, and placing the caret scrolls it into view. Double-click selects the word. Drops are simply switched off on the area and its viewport.

This also touches the header (caret, anchor, the selection helpers, hit testing, scroll-bar updates, layout helpers) and find/replace, which has to search without QTextDocument::find. The paint code has to lay lines out itself, and the constructor loses its cursor-changed hookup.

Tests should cover word stepping over mixed runs like identifiers, operators and spaces, and Backspace over a surrogate pair or a combining mark. They should check that Backspace at column 0 joins lines and that Delete at the end of the document is a no-op. Indenting and outdenting several lines should undo as one step. Vertical movement should keep the display column across tabs and short lines. Shift-click and dragging should give the expected selection.